The music box has no listening limits: no volume ceiling and no sleep timer that pauses playback, and nothing the user sets survives a restart. Users want both, applied to the program's own sound and never to the system volume, and kept across restarts. The test doubles must be able to cover this.

The dummy backend header declares the test-side switches the fake backend answers with: NavigateFailure, TrimSupported, WorkAreas, a journal, and a fake web view that records navigations, scripts, the page script and the paused state. The backend interface is gaining a volume limit on the web view peer and a pair of functions for the user's stored settings. TWebBrowser will call these through a new listening-limits object. Every WebViewPeer implementation has to override the new pure virtual, or it no longer compiles. That includes the dummy one. The tests also need a way to steer the settings store.

So I give the dummy view a VolumeLimits vector that records every limit set, in order, rather than only the last one. Tests can then check sequences such as a ceiling that is lowered and later lifted back to 1. Beside WorkAreas I declare Settings, which is Missing by default, and WriteFails. That covers the cases that matter: nothing stored, stored but unreadable, stored and read, and a write that fails while the old settings stay in place. Reset in the source file must clear both. Tests should pin down that the browser reads the settings at start, saves through WriteSettings, and leaves Unreadable settings untouched.